The S-record converter has its own hex and decimal text parsing that quietly turns junk into numbers. "100h" becomes 0x1000, stray characters shift in zeros, and bits past 32 are dropped. The srec command's hex options are also read leniently. Option values should be parsed the same way as elsewhere in the project, and malformed hex should be rejected.

Right now the header declares HexTextToValue and DecimalTextToValue. HexTextToValue upper-cases each character and multiplies by 16 for every character, adding nothing for characters that are not hex digits. That is why "x100" and "100" agree while "100h" does not, and why "123456789" silently keeps only its low 32 bits. DecimalTextToValue is stricter: it takes a sign, rejects non-digits, and clamps at 1000000000. Having this parsing private to the converter duplicates what common/hex_text.h probably already offers, so I'll drop both declarations and include that header instead.

The definitions and their dedicated test go away with them. Any remaining callers, probably in ConvertFile's handling of request fields, need checking so they use the shared helpers. I also need to confirm whether anything relied on the decimal clamp. In the CLI, HexOption switches from ParseHex to ParseHexStrict, while empty text still yields nullopt. Tests should show that a value like "100h" is refused rather than misread.